The SD card password dialog, like the other dialogs, labels its path row with text from the text table. A plain QLabel may treat text that looks like markup as rich text. Label text from the table should always appear exactly as written.

The SD password dialog builds its path row with a bare QLabel holding GetText(kTextSdPassword, 1). QLabel's default text format guesses whether a string is rich text, so a table entry that happens to look like HTML would be rendered rather than shown as written. The same pattern runs through the event report, program info and viewer setup dialogs. I want one shared helper in ui/controls that builds a label fixed to plain text. Setting the text format at each call site would repeat the same line everywhere, and a missed call site would still guess. The helper also needs a parent-only form, because some labels, such as progress or version labels, only get their text later.

Here the change is only the path label plus the include. The other dialogs get the same treatment in their own files. Other behaviour should stay as it is: the row layout, and probably buddy wiring and word wrap in the other dialogs, though that still needs a look. A test should build the dialog, find the path label, and check that its textFormat is Qt::PlainText. It should also check that a markup-like string is shown literally.